When the migration imports operators and the two master passwords (Pass1 and Pass2) from an old installation, it stores them in a different form from the rest of the application. Operator passwords are written in the old reversible text encoding, while the operators' maintenance now stores new passwords hashed. The master passwords are written through a private copy of the first-run logic. Migrated operators and master passwords should end up stored exactly as the application stores them today, so they are checked the same way as everything else. If storing a password fails, the migration should give a clear reason.

Today agregaOperario opens the operators' table, checks for the name, and inserts OPERADOR, PASSWORD and JERARQUIA. PASSWORD holds Config::CodificaTexto(clave), the old reversible encoding. The maintenance screen has moved to a hashed format, so a migrated operator's password is in a form that probably does not match what the login path now expects. The master passwords go through a local guardaMaestra, which calls Config::GuardaConfig on the Global section with fixed flags. That keeps a second copy of a rule that should live in one place.

I want the migration to use the same helper the maintenance and first-run code use. That is Secreto: Secreto::cifra with Forma::Operario for operators, and Secreto::guardaMaestra with the kPass1 and kPass2 keys for the master passwords. I will delete the local guardaMaestra rather than change its body, because keeping a local copy is what let the two drift apart. For the operators table, Secreto::preparaTabla runs before the insert, because the hashed value probably needs the table or column ready to hold it. Secreto::asienta runs after a successful insert, so the row is finished the same way the maintenance finishes it.

There are edge cases. cifra can return an empty string, and I must not insert an empty password, so an empty result short-circuits the whole condition. preparaTabla can write its own reason into motivo. I only fill motivo when it is still empty: with a hashing message if cifrada is empty, otherwise with db.ultimoError(). This relies on callers passing an empty motivo, which I should confirm at the call sites. I compute the hash before opening the database so a hashing failure costs nothing. The empty-name check stays first.

Tests should check several things. A migrated operator must log in with the original plain password through the normal verification path. The stored PASSWORD must no longer equal the CodificaTexto output. Pass1 and Pass2 must be stored the same way first-run definition stores them. A simulated hashing failure must stop the operator insert with the hashing message. If preparaTabla fails, its own message must reach the caller.